With a radio driven through Hamlib, the radio carries out its calls beside the event loop. Today the short pause between commands ends on the clock alone. Whatever the program reads or says after the pause can therefore come before the radio has answered the calls made ahead of it. The pause should also wait, for a bounded time, until those calls have ended, so later steps see their real answers. The AR8600's line should behave exactly as before. The speech tests must keep pinning the pause's timing.

Pause today queues the silent prompt "shdel" and returns a plain WaitFor of kPauseMs, so callers await a single clock wait. With a radio whose calls finish beside the loop, that is not enough. I want Pause to become a Steps<> coroutine that waits kPauseMs. After that it keeps waiting in kRadioCheckMs slices while RadioCallsOutstanding is true, up to kMostRadioWaitMs. The loop keeps running meanwhile, so keys are still heard. A blocking wait would freeze the loop, and folding the check into WaitFor's length cannot work because the end time is not known in advance.

Because Pause no longer returns a WaitFor, the speech tests that read .ms from it stop compiling. I'm adding a small WaitOf helper in the test file that runs the pause the way the loop does. It calls Start, reads WaitMs, calls Resume, and expects Done. The expectation holds because the AR8600's line never has outstanding calls, so the pause must end after its single kPauseMs wait. The existing tests stay the same apart from that helper. They check that the wait is kPauseMs whether "shdel" is present, missing or given a length of 20. The helper also checks that nothing further is awaited on that line.

Other places change alongside this. Key finishing has to wait for the radio before confirming an outcome. SayAboutReceiver should hold the confirmation until the calls end, and the link needs a way to take the late outcome. A separate test with a slow fake radio should check that a digit is heard at once. It should also check that "ok", "inv" or "rnc" comes only after the radio answers.